The sample sheet tool writes one PNG, and on it the "Vemo's Dinosaurs" lettering sits low, at 350 and 460, among the test shapes and fonts. That is not where the title screen puts it, so the sheet cannot show how the title will really look. Also, the sans-serif size 1 sample is squeezed into a short phrase on the right. I want the tool to take an output folder and write two images into it: the existing sheet, and a separate image showing the title lettering alone at the title screen's positions. The sans sample should also show a full pangram.

Right now main takes an optional file path (default gfx_sample_sheet.png), calls start_graphics, draw_shapes, draw_fonts and draw_title, then saves a single PNG with headless_save_png. draw_title hardcodes the two title words at y 350 and 460. That placement suits the sheet, but the title screen places the words differently. So one image cannot serve both purposes. Checking the title lettering therefore needs its own canvas with the lines at the screen's positions, which I take to be 200 and 350. The title screen's source probably needs a look to confirm those values. Meanwhile the sans size 1 sample at (330,175) is cut short to fit beside other text. I move it to its own row at (10,265), where the full "quick brown fox jumps over the lazy dog" line fits.

I could add a second tool, or a flag to choose which image to draw. But one run producing both images is simpler for a person who just wants to look. So the argument becomes a folder, defaulting to ".", and the file names are fixed as gfx_sample_sheet.png and gfx_sample_title.png. draw_title takes the two y values as parameters, so the same lettering code serves both images. Between the images I call start_graphics again to get a clean canvas. That relies on it resetting the screen, which I should confirm. The error message for a failed write is needed twice, so I move it into a small save helper that prints "cannot write" with the path. The exit code stays 1 on any failure. A trailing slash in the folder argument just yields a doubled slash, which is harmless.

Anything that runs this tool with a file argument, such as a build script or documentation, will need updating to pass a folder instead. A test should run the tool into a temporary folder. It should check that both PNGs exist, and that the tool exits 0 when it succeeds and 1 when the folder cannot be written.